The batch converter bounds the work handed to its encoding threads only by a count of batches, so a few batches of very large objects can hold a great deal of memory while their packets wait to be written. It also sizes its thread pool from the machine's core count rather than from the CPUs the process is actually allowed to use, so it oversubscribes in containers or under CPU affinity. Memory in flight should stay bounded in bytes, and the thread count should follow the usable CPUs.

Today cut() submits the open batch and then calls write_oldest() only while pool_->inFlight() exceeds max_in_flight_. A batch closes at batch_objects objects or batch_bytes bytes. But a single object can be far larger than batch_bytes, so a batch can be any size, and the count bound alone does not limit bytes. threads_for_this_machine() reads std::thread::hardware_concurrency(), which ignores affinity masks and cgroup limits. The same pattern exists in the read threads and the compression threads, and those move to strandel::usable_cpus() too.

I plan to keep a running bytes_in_flight_ total. cut() adds the batch's bytes when it submits it, and write_oldest() subtracts them when it takes a batch back. The drain loop then also writes while bytes exceed max_bytes_in_flight. I guard that test with inFlight() > 0 so it always ends, and even a single oversized batch is written before cut() returns. I rejected tightening the count bound instead: it would throttle small batches for no reason. The thread count keeps its shape: zero below six CPUs, otherwise cores / 4 clamped to between 2 and 4. Only the source of the count changes. I expose bytes_in_flight() so that tests can check the bound.

The tests should check that after each convert() the byte count is at most max_bytes_in_flight, or that a single batch is in flight. The batched output must still equal the one-by-one output. I also want the interface names per packet checked, so that metadata ordering across batches is pinned down.